When a run check fails, the check names the control to focus by its widget object name, as a string such as "txt_out". The checks are engine code, so they should not know the GUI's widget names. A typo or a renamed widget also means focus is silently never set. Checks should identify the offending field in a way the compiler verifies, and the window should map that to its control.

Today `check_files_apart` and the other checks return a `CheckFailure` carrying a message and a focus string such as "txt_out", "txt_in" or "txt_log". `TfrmMain::failCheck` then looks the control up with `child(focus)` and focuses it only if the lookup finds something. That ties engine code to Qt object names, and a mismatch fails quietly with no focus change. I want the failure to carry an enumerated field instead: input, output and subset files, search radius, nearest count, min and max alpha, and sequence quotient. Then the window needs a single switch to turn that field into its `QLineEdit`. A switch with no default lets the compiler warn about an unhandled value. Keeping strings and adding a lookup table would still leave typos undetected.

In this file each failure keeps its existing message and its target: the output file for the three output conflicts, input for input-versus-trace, and subset for subset-versus-trace, which maps to txt_log. The wording of every message stays exactly the same. `CheckFailure` needs its `focus` member replaced, and every check and `failCheck` caller must change with it. The tests should compare the field value rather than a string.